When a timeline's time fields are not whole numbers, converting it to start and end frames can take the exact whole-rate path anyway, which can give wrong frames. The exact path should apply only when every field is a whole value. Otherwise the conversion should use the general floating-point calculation.

TimeLineToFrames tries the fast path first. It passes the eight float fields straight to wholeRate.Frame, four per endpoint, and returns if both calls succeed. Otherwise it falls back to FramesOfTime with the float rate. Passing floats into that Frame overload either truncates or converts them implicitly. So a fraction in, say, the seconds or milliseconds field never blocks the exact path, and the result loses that fraction. The real condition for the fast path is that all fields are integral. I will check that explicitly with AsWholeTimeFields, which fills a WholeTimeFields array and fails on any non-whole value. The Frame overload will then take a pointer to each group of four integers.

I prefer this to adding fraction checks inside Frame. It keeps Frame integer-only and does the validation once for all eight fields. If validation fails, nothing changes: the fallback computes from the original floats. I still need to add AsWholeTimeFields and the pointer overload of Frame, and look at other callers of the float overload. Tests should cover a fractional field that now reaches the fallback, all-whole inputs giving unchanged frames, and a fraction in only the end fields.